The test call log in this fake template-manager layer is a plain vector. It grows with every recorded call and is never trimmed, so a long-running session slowly uses more and more memory. Cap it so only the most recent calls are kept. Tests that read the newest entries, and the existing CallLog() and ClearCallLog() accessors, must keep working unchanged.

Right now g_callLog is a global std::vector<std::string>. CallLog() hands out a const reference to it, ClearCallLog() empties it, and nothing else ever removes entries. Tests only look at the recent calls, but a session left running all day keeps appending without limit. The sibling host test shims (Halyard, Lodestar, Oriel) are moving to platform::BoundedLog<std::string> with a capacity of 4096, so I'm doing the same here instead of writing trimming logic by hand. That keeps every call log behaving the same way.

CallLog() has to keep returning const std::vector<std::string>&, so it returns g_callLog.items(). I should check that items() exposes a stable vector reference and that its contents still run from oldest to newest after entries are dropped. Every place that appends to g_callLog must use BoundedLog's append method rather than push_back, so the call sites need a look. A test should record more than the cap, confirm the size stays at the cap and the newest entry is last, and confirm that clear() empties the log.